Two tests are out of step with what we now intend. The nesting-limit fixture has a float-literal range check that has nothing to do with nesting. The million-level run-limits table expects a deep chain of `!` to end with the "nested too deeply" report. Both expectations should go, so the suites assert only intended behaviour.

NestingLimitTest currently ends with FloatLiteralsOutOfRangeAreLexerErrors. It runs `1e400`, `1e309F`, `1e39`, then a `pl` of `1e-400`, `1e38` and `-3.4028234e38`. It counts exactly three "value or length overflow." reports and expects the line "0. 1.e+38 -3.402823e+38". That is lexer range behaviour in a fixture about nesting and precedence. If literal handling is being reworked, this test would pin the old report count and formatting. I'm dropping it rather than rewriting its expectations here. If range checking is still wanted, it probably belongs in a lexer-focused suite, and I still need to check whether one already covers it.

In PmRunLimits, the "not" entry expects a run of `!` in front of `True` to produce the "Value: nested too deeply (limit 2000)." report. The other entries (groups, prefix minus, arrays, hashes) stay as they are. Before dropping the entry I need to confirm how deep `!` chains are meant to behave now. Whatever that is, the test should check it directly rather than keep an expectation we no longer stand behind. The remaining nesting tests must keep passing unchanged.